Today the battle display's pause and help buttons only manage their own simple behaviour. Pause toggles the level between running and paused and draws a "paused" box. Help toggles a box of keys. Once the front end's menus host the battle, these buttons should open the front end's in-game pause and help screens instead. Used on its own, the display should keep working exactly as it does now.

At present LevelDisplay implements HudHost's OpenPauseScreen by flipping the level's running state with SetRunning(!IsRunning()). OpenHelpScreen is inline in the header and just toggles m_helpShown. RenderOverlay draws a centred pause box whenever the round has started and the level is not running. That is fine when the display runs alone. MainMenu, however, is becoming the owner of the battle and of the eleven menu screens, and the battle screens among them are meant to be the in-game UI. The HUD's buttons therefore have to reach those screens. I don't want LevelDisplay to depend on MainMenu or the menu classes. So I'm declaring a small abstract interface, BattleScreens, with OpenPause and OpenHelp, and giving the display a non-owning pointer to it that defaults to null. The front end sets it through SetMainMenu. With the pointer set, both HudHost calls forward to it. With it null, the current toggles stay as they are. OpenHelpScreen has to move out of the header because it now branches.

The pause box in RenderOverlay also has to be skipped when screens are attached, because the front end draws its own pause screen and the two would overlap. Whether the level actually stops while the front end's pause screen is open is now the front end's job, and that still needs a look. The key-help box still renders off m_helpShown, which simply stays false in this mode. Tests should pin down a few things. With no screens, pause toggles running, help toggles IsHelpShown, and the box appears when paused. With screens set, each button calls the matching method, running and m_helpShown are left untouched, and no pause box is drawn.